Several test helpers each carry their own breadth-first search over the maze. One steers the guided player towards the exit, or towards food when hungry. One lists the cells from the start to the exit. One picks the walker's first direction. The three copies differ in small ways: how they check bounds, whether the start cell can count as the goal, and which containers they use. This makes them hard to trust and tedious to fix. I want one shared shortest-path routine in the test support code, used by all three callers, so that they behave the same and agree on the route.

Today `guidedArrow` runs its own search. It keeps a static `from` array of `gridCells` entries and a vector used as a queue. It bounds neighbours against `m.mazeSize` and skips walls. It stops at the first neighbour that is `cellExit`, or `cellFood` when `wantFood` is set. Then it walks the parents back to find the first step. The test header's `pathToExit` does the same job with a `std::queue`, checks `Maze::inside`, and tests the goal only when a cell is dequeued, so there the start itself can be the exit. The walker's `firstDirection` keeps a `std::map` of first moves, does no bounds check at all, and relies on walls.

I will put one search into a shared support header. It takes the maze and a predicate on `CellCode` and returns the route as (row, col) pairs, leaving out the start and coming back empty when no goal is reachable. `pathToExit` then becomes the exit-only case. A predicate beats a `wantFood` flag because the callers want different goals. Returning the whole route serves both the path listing and the first-step callers, who only read `way[0]` and turn it into a key or a facing. In `guidedArrow` the exit-standing case stays ahead of the search, and the walker keeps its own early return for it. That matters because the shared search may treat a goal start cell differently from the old neighbour-only check. A hungry player standing on food also needs a look. The bounds rule needs settling too; `Maze::inside` is probably the right single check.

The walker now matches `way[0]` against the four neighbours to recover `f`. Tests should pin down that recorded runs and their hashes stay the same, that food is preferred only when hungry, and that an unreachable exit still gives 0.